The turnover and article statistics for Dudivo Zadira, and the saved combinations (Kombinationen), can only be reached through the graphical program today. That makes them hard to script, check or export. The command-line tool should offer the same things.

`stats turnover` and `stats articles` should show the statistics, optionally limited with `--from` and `--to` (dates as TT.MM.JJJJ or JJJJ-MM-TT) and grouped by `--month`, `--kd`, `--gt` or `--ref`. With `--csv` the output should be CSV.

`combinations` should list each combination with its price. `combination NAME AUSGABE.json [--factor F]` should write the rows the combination gives in a new invoice as JSON. The usage text must describe all of this.

The command dispatch in main compares `command` with fixed names and checks the remaining `words`. Each matching command is wrapped in `inWorkspace` so its run function only executes inside an opened workspace. The `orders` family already passes its sub-words to `runOrders`. The `import` command takes exactly two words. None of the dispatch branches handles statistics or combinations, and the usage text `kUsage` lists neither. The header already declares one run function per command. I need to add `runStats`, `runCombinations` and `runCombination` there, plus a shared `writeDocumentJson` so the combination output can write JSON the same way `orders invoice` does.

For `stats`, the first word chooses the mode. `articles` sets `StatisticsMode::Articles`. `turnover` keeps the request's default mode. Anything else, including a missing word, is a usage error naming both choices. The four grouping flags and `--csv` are plain booleans, so I use a small table of flag names and pointers into `StatisticsRequest` or the local `csv` rather than a long chain of ifs. `--from` and `--to` take the next word and parse it with `Statistics::parseDate`, so the command line accepts the same two date forms as the rest of the statistics code. A bad date prints `Statistics::invalidDateMessage()` and returns 2. A date flag with no value after it, or an unknown word, becomes a usage error that names the offending argument. All parsing happens before `inWorkspace`, so bad input fails without opening the workspace.

`combinations` takes no further words. `combination` needs a name and an output path. It also accepts `--factor` with a value at any position: I find it with `indexOf`, take the following word and remove both before checking for exactly two words. The factor stays a string with a default of "1". I do not turn it into a double here, because the editor's path hands factor text to `CombinationTransfer::factor`, which is where the comma handling probably lives. Passing the raw text should keep command-line and GUI results identical. If the word count is not two, the branch does not return. The call probably falls through to the generic usage error further down, but I still need to check that.

Besides the header, the run functions themselves still need writing. `runCombination` should produce the same rows as `DocumentEditor::insertCombination`, including the client discount groups. `runCombinations` should print names and prices with the file's last block first, as its header comment says.

Tests should pin down several behaviours:
- `stats` without a mode, and with an unknown mode, gives a usage error.
- Both date formats are accepted.
- An invalid date exits with 2.
- `--from` as the last word is rejected.
- The flags combine in any order, and `--csv` switches the output.
- `combination` gives the same result whether `--factor 2,5` comes before or after the name.
- `combinations` with extra words is not accepted.